ProcPolicyBuilder has two ways to produce a ProcPolicy, build() and try_build(). Both end by copying the same group of settings onto the policy: environment and cwd policy, stdout/stderr caps, timeout and risky-binary policy. That hand-over is written out twice, so a setting added later could reach one path and be missed by the other. The settings should be handed over from a single place, with no change in behaviour for either path.

Today build() and try_build() resolve the allowed binaries differently. build() uses insert_or_assign, so a later binary that resolves to the same file replaces the earlier rules. try_build() uses emplace. After that, both finish with the same six assignments. env_policy_ and cwd_policy_ are moved, and max_stdout_, max_stderr_, timeout_ and risky_bin_policy_ are copied. That tail is pure duplication. I will pull it into a private member, move_settings_into(ProcPolicy&), and declare it next to the fields in the header with a short comment saying both build paths hand these over unchanged. Both build functions are rvalue-qualified, so moving out of the builder's members inside a plain non-const member is fine. Only the two build paths will call it.

I don't want to fold the resolution loops together. Their duplicate handling differs on purpose: replace versus keep the first. Their error types also differ, Violation versus Refusal, so merging them would change behaviour. Only the identical tail gets shared. The assignments keep their order and the same move-versus-copy choice, so the built policy is the same.

A test should build one configured builder through each path and check that every handed-over setting appears on the resulting ProcPolicy. Existing tests of the two paths probably already cover the rest.